Building an archive of many small files costs more than it should because every file or folder that is planned gets a freshly allocated entry, while entries already written are handed back and simply freed. On a run with very many files this means one heap allocation and one free per file, with the planning side and the writing thread likely contending for the allocator. Planning should reuse the entries that have already been written, keeping only a bounded number spare. Separately, when the archive cannot be opened after planning, the held progress should still be released and reported before the failure is returned.

Today planOne and planFolder each call std::make_unique<Entry>() for every input they accept. Once the writer is done with entries, it collects them in m_spent and passes them back in batches of SpentBatch through m_spentReady. freeSpent swaps these out under m_handLock and lets them be destroyed on the caller's thread. So every entry is allocated and freed exactly once, and the caller's thread keeps planning new entries while it frees the old ones. That means repeated allocation with the heap's lock in the way.

My plan is to add a caller-owned pool, m_recycled, filled in freeSpent and drawn on by a newEntry() helper that both planners call. When the pool is empty, newEntry falls back to make_unique. Otherwise it pops the last entry and resets it with *entry = Entry(), so nothing from the previous file carries over, including kind, input, sourcePath and any flags. I cap the pool at Recycled, twice PlanBatch. That should probably cover the entries planned ahead, without holding the peak number of entries in memory for good. Anything past the cap stays in spent and is freed there as before, because the loop moves out only the entries it keeps. I keep the pool on the caller's thread, the same thread that plans, so it needs no lock of its own. I still need to confirm that freeSpent and the planners really both run there. An allocator-level pool or a shared free list is an option, but it would bring the locking back.

While I'm in plannedAhead, I also move the early return after m_progressHeld = false and progress(true). When the archive could not be opened, progress is then still released and reported before the error goes back. Before, that path returned with progress still held.

For tests, a run over many small files and folders should produce the same archive as before. They should also check that a recycled entry never leaks state: a folder entry reused for a file must come out as a plain file with the right name and source, and the same goes for per-entry options. The pool must never grow past its cap. The open-failure path should still return its result after reporting progress.